A recorded entry in the cash book cannot be corrected in place today. Users want to double-click a cash book row, or press Enter on it, and have that record load into the entry window for correction. A mistake then gets fixed without deleting the row and typing the entry again.

Right now msfgCashier_Click only reads the selection and enables editDelete for rows between firstShownRecord and three rows short of the grid's end. A row can be deleted, but there is no way to hand it to the entry window. I'll add msfgCashier_DblClick(row). It maps the shown row to a book row through BookRowOfShown. If that gives 0 (a header, total or empty row), it returns false so the view can treat the gesture as usual. Otherwise it stores changeRow and changeShownRow in EntryState and notifies AppChange::Change. The input presenter listens for that, loads the record, and later puts the correction in its place. Shared state plus a notification keeps the book window decoupled from the input presenter, instead of having it call the presenter directly.

The edge case is that the selection moves after a double-click. In msfgCashier_Click, if a change is pending and the current row or the selection end differs from changeShownRow, I clear both fields and notify Change, which gives the correction up. A test should check that a non-record row returns false and leaves the state untouched, that a record row sets both rows, and that clicking another row cancels the correction.